A flood of remote preset-save commands freezes the editor. Each save, once the list is next refreshed, makes the control panel and the beat-gate panel read the whole preset folder again. With a folder of thousands of presets, a batch of saves holds the message thread for a long time. Saves and deletes should still show up in the preset lists, with the saved preset selected, but without reading the folder again after each one. Choosing a preset from the list must still load the right one.

Right now saveUserPreset sets presetListStale and remembers the name. refreshUserPresetListIfStale then calls refreshUserPresetList, which reads the folder with UserPresetFile::list and rebuilds the combo. loadUserPresetByName also forces that refresh before it looks the name up. RemoteCommands::finishBatch does the same, and the beat-gate panel rereads listBeatGatePresets after any batch with a save or delete in it. With many files, every pass is a full folder scan. That cost is what keeps the editor stuck during a flood.

I'll make presetNames the panel's own record. A save adds the name through UserPresetFile::addToList when the file was written or already exists. Filling the combo becomes showPresetNames, which makes no folder read. refreshUserPresetList is then just a read of the folder followed by showPresetNames. I'm renaming the flag and method to savedPresetsPending and showSavedPresetsIfPending, because the list is no longer read again, only shown. The beat-gate panel gets its own presetNames with presetSaved and presetDeleted, and RemoteCommands calls those. One catch: while saves are deferred, presetNames runs ahead of what the combo shows. Indices then no longer match, so presetChosen must load by the combo's text. showPresetNames must also keep the selection by text rather than by index. loadUserPresetByName must refuse an empty name.

Tests should check that a run of saves leaves the list correct with the last preset saved selected. They should also check that picking an entry loads that preset even when the list lags behind presetNames. A failed write for a name that had no file before must not add that name. The costly-flood test's comment needs updating to match how the runner now budgets each line.